When Solve is run on a text that already ends in a solution report from an earlier Solve, the earlier report is not taken as data. Solve now replaces it instead of appending a second report. The window stress test still requires the whole earlier text to be kept as a prefix, so it no longer describes what Solve does. It needs to accept this replacement and still catch real damage to the user's text.

Today the stress test takes `before`, runs IDM_SOLVE and asserts that `after` starts with all of `before`. It also asserts that everything past `before.size()` ends in a report. Solve now drops a trailing report of this program's own and keeps only the text before it. On the next Solve of an already-solved text, the prefix check would fail even though the behaviour is correct. So the test has to know how much of `before` Solve keeps. I don't want to copy that rule into the test. I'll use the shared core: narrow the text with `quendle::scan_text`, then call `quendle::report_start` to find where a trailing report begins. The prefix comparison, the size bound and the `ends_in_a_report` check all move from `before.size()` to that `kept` offset.

I have to watch that the test does not pass for the wrong reason. If `report_start` returned 0 on ordinary input, almost any output would pass. So for a freshly generated text (the `what > 3` branch) I assert that `kept` equals `before.size()`, because nothing in a fresh text is a report. The diagnostic message for `std::string` also needs a cast of `kept` to `ptrdiff_t` for the iterator offset. The core tests cover the replacement itself. This test only has to show that the window keeps the prefix and ends in a report or an error line.